Decoded real (Double) expressions whose operands are locals or parameters should not locate each operand again on every run. They should find it once and then read it where it sits. That is only correct while those stack items still exist. Frames come and go: recursion, the same procedure called from callers with different frame layouts, and var parameters that point into a caller's frame. A stale place would silently give wrong numbers. We need a regression test showing that such scripts produce exactly what a run that sees every instruction produces.

The stack is getting a binding epoch. BindingEpoch(base) changes when the frame base differs from the one in force. It also changes when a Pop or PopMany takes an item named by Watch. The decoded real expressions stamp their first instruction with the epoch they bound in and reuse the operand places while the epoch holds. The stack test covers the epoch rules in isolation. This test file also needs an end-to-end script that stresses the case where a frame's position stays the same while its bytes move. Then the only signal that the bound places are gone is the pop of the frame.

I am writing a script in which Deep has Double locals and a var parameter, and runs real expressions in a loop. Deep calls itself partway through, passing its own local z as the var parameter, so the inner frame writes into the outer frame's item. Deep is called in turn from A, which holds an Extended, and from C, which holds an Integer. Deep's frame therefore begins at the same item index each time but at different bytes. Between those calls the main loop does only Integer and string work, with no real expression. No other expression rebinding will mask a stale place, so correctness rests on the pop ending the epoch.

The test checks that the plain run succeeds, that t is "fff" after three iterations, and that x grew beyond 1.0, so the real work is really done. It then calls ExpectGroupedRunsAsEveryInstruction with the same script to compare the grouped, bound execution against the instruction-by-instruction run. Any stale binding would show up as a mismatch there.